The journal benchmark only measures the SQLite store. Today it clears WCSRV_DATABASE before it builds the demo BBS, so even someone who sets it still gets SQLite numbers. We want the same benchmark to run against PostgreSQL when WCSRV_DATABASE names a connection. The demo BBS should still be built quickly, then moved into that empty database, and the printed header should say which store was measured. Setup should also avoid needless per-record round trips, so that on PostgreSQL it does not take far longer than the work being measured.

Right now main points WCSRV_HOME at a temporary folder and unsets WCSRV_DATABASE. It builds the demo with MakeDemo, which produces SQLite, and prints a header giving area count, record count, build time and filesystem kind. After that it connects and runs the journal measurements. Nothing lets the run reach PostgreSQL. The simplest route is to keep building with SQLite, since the demo builder is fast and known to work there. I will read WCSRV_DATABASE before it gets unset and keep it in a QByteArray. If it is non-empty, I call wcadmin::CopyStore(home, "", conn) once MakeDemo succeeds. If CopyStore returns a non-empty error string, I print it and exit 1. Only after the copy do I set WCSRV_DATABASE again, so that WildcatServerConnect and the rest of the run use PostgreSQL. The usage comment should say that the target database must be empty, and the header line should name the store.

The second issue is cost. WriteFiles creates one small file per record, and for each record it currently calls wcadmin::AreaFolder(home, area). On SQLite that is cheap. On PostgreSQL every question is its own connection, and there are as many records as the benchmark was asked for (100000 by default) spread over only kAreas areas. So I will cache the folder in a std::map keyed by area number and ask once per area. Building the whole folder table up front is the other option, but it would mean enumerating areas through some other call, and the lazy map is smaller and behaves the same.

The same pattern turns up in the journal undo path in another file. Putting a deleted record back calls m_store.GetArea for every entry. A large deletion touches many records but few areas, so I add m_areas, a map from area to Rc, and fill it on first lookup. Rc::Error is not cached and still returns StoreFailed, so a transient failure is never remembered. NotFound is cached, which is fine because within one undo the area is not expected to come back.

It is also worth checking that the order of steps is right. WriteFiles runs after the copy, so the AreaFolder lookups go to whichever store is active. With SQLite everything must behave exactly as before apart from the header text. Tests should pin down four things: a run without WCSRV_DATABASE still reports SQLite; a run with an empty database reports PostgreSQL and the journal operations succeed; undoing a deletion across several areas queries each area once; and an area that is missing still produces the "area is gone" conflict.